Opening a file for writing on the local machine follows whatever already stands at that name. A stale file of our own is only truncated, so its old mode stays. A link, even one pointing nowhere yet, is written through. In a shared directory such as /tmp, that means a file or link another user planted can be written into or used as input. The name should never be written through. Our own leftovers should be replaced by a fresh regular file with the requested mode. Another user's entry, or a folder, should make the open fail with an error that names the path.

The local runner's openForWrite takes a path, a mode and an error string. The existing test only checks that a new file gets the requested mode (0600 stays 0600 whatever the umask) and that a missing directory produces an error naming it. The implementation still needs a look, but the stale-entry cases point to a plain create-and-truncate open that follows links. That open also keeps the mode and owner of a file that is already there. The server-side job for unlocking products writes and reads /tmp/update_objects.json. That is exactly the place where a second user can leave a file with another product's objects, or a link, and the unlock would then apply them.

The outcome should depend on what is at the name, looked at without following it. If the entry is ours (a regular file, a link to some victim, or a dangling link), it gets removed and a new regular file is created exclusively, so a link can never be the thing that gets opened. If the entry belongs to another user, the open fails. The same goes for a folder: I shouldn't try to remove it, and the exclusive create fails on it anyway. Adding no-follow to the current open looks like the obvious fix, but it falls short. It would refuse our own stale link instead of replacing it, and it would still truncate and write into another user's regular file. Checking ownership and then opening the same name also leaves a window between the two steps. Removing first and then creating exclusively closes that window, because the create fails if anything reappears at the name.

The edge cases I want pinned down come from that design. A dangling link must not bring its target into existence. The victim a link points to must keep its contents. The resulting file must be a regular file by lstat, with exactly the requested mode, and hold only what we wrote. On failure the error should start with the path followed by ": ", so callers can surface it as it is.

The test is data-driven over six kinds of entry: own file, own link, own dangling link, foreign link, foreign file and folder. Each row says whether the open should succeed. Planting a foreign entry needs lchown to some other uid, so those rows skip unless the test runs as root. Every row checks that the victim still reads "victim" and that the dangling link's target "later" was never created. The success rows write "ours" and check the type, the 0600 mode and the contents.

Elsewhere, the job sandbox gets a matching end-to-end check for unlocking. With /tmp/update_objects.json owned by the other user, either as a copy or as a link, the unlock must fail with RET_PUNLOCK and a message naming that file. No product may be unlocked, no vesk-admin call may be made, and the planted objects file must stay byte-for-byte unchanged. I'll have to confirm that the unlock path actually goes through openForWrite or an equivalent.